The corner properties dialog does nothing: the shell's implementation is empty. Authors need to open it on the current corner and see its name, required stops, longest path and shortest path. They need to edit those values and press OK. A bad count must be refused while the dialog stays open, so corners can be edited from the editor.

Right now Host::ShowCornerProperties takes no arguments, and the Qt shell's TD::ShowCornerProperties is an empty body. So the editor can ask for the dialog but can hand it nothing, and nothing comes back. I'm keeping the editor as the owner of the decisions. It passes the four box texts (name, required stops, longest path, shortest path) as a fixed std::array<std::string, 4>. The dialog stays modeless, and its OK returns as a DialogOK command named "TDCornerProp", so validation stays in the editor. The editor then calls CloseCornerProperties when it accepts the texts, or SelectCornerPropertyBox(index) when it refuses them. That index points to the offending box, which the shell focuses with its text selected. Showing the dialog while it is already open just fills it again.

The other option would be for the shell to parse and validate the values itself, but then that logic would be duplicated and the FakeHost could not exercise it. I need to add <array> to this header. TD and FakeHost must implement all three methods. Tests should check the texts the dialog opens with, that a valid OK closes it, and that an out-of-range or non-whole count selects the right box and leaves the dialog open.